The keyword index builder handles Japanese pages poorly beyond the legacy encodings. A UTF-8 page, whether it has a byte-order mark, a meta charset or an http-equiv Content-Type, does not get its title and keywords stored in Shift_JIS, so it cannot be found by search. Keywords are kept in the page's raw encoding even when the title is converted. A declared charset is ignored. JIS keywords can be cut short at a quote byte. I want every title and keyword stored in Shift_JIS, honouring what the page declares, so that UTF-8 sites can be searched.

Today the builder reads a page's title and keywords into a link line of the form "A = title, keywords, p.htm". It converts the title from JIS or EUC-JP to Shift_JIS by guessing from the bytes. The keywords are copied as the page has them, and the existing test even says so: EUC-JP keywords stay EUC-JP. UTF-8 has no place in this. The byte guess only knows JIS, Shift_JIS and EUC-JP, so a UTF-8 title is probably taken for one of those and comes out garbled. The page can then never match a Shift_JIS query. A charset the page declares does not count at all.

The strx layer gets the pieces I need. There is a code for UTF-8, and StrX_CharsetCode maps declared names to an encoding, returning "detect" for names it doesn't know. StrX_DetectCodeUtf8 prefers UTF-8 when the text is valid UTF-8 with non-ASCII in it. StrX_ToSjisFrom converts any of these encodings into a fixed buffer, cuts at whole characters, and writes the geta mark for anything with no CP932 form. The builder should work out one encoding per page. A UTF-8 byte-order mark or a meta charset / http-equiv charset sets it. When nothing is declared, or the name is unknown such as iso-8859-1, detection decides. Title and keywords should then both go through the same conversion. I'd rather do this than decode UTF-8 ahead of the existing JIS/EUC step, because one conversion path keeps title and keywords consistent and keeps cutting at whole characters in one place.

A declaration only counts for what comes after it in the page. A title before the meta charset is still detected from its own bytes, and keywords after it follow the declaration. This fits reading the head once from top to bottom. A declaration also beats the bytes. The half-width kana ﾃｽ in Shift_JIS are exactly the UTF-8 of ý, so a page that declares Shift_JIS must keep them as they are, while an undeclared one reads them as UTF-8 and gets a geta, since ý has no Shift_JIS form. Even a wrong declaration wins. A UTF-8 page that says euc-jp goes through the EUC conversion, because the page is at fault, not the reader. Charset names are matched ignoring ASCII case, with or without quotes, and the http-equiv content is searched for "charset=".

ISO-2022-JP keywords raise a parsing issue. Inside two-byte runs the bytes 0x22 and 0x3E are ordinary halves of characters, as in ア. The attribute scanner probably ends the quoted value or the tag there now, cutting the keywords short. Scanning has to follow the JIS escape state, so those bytes end nothing inside a two-byte run. Only then is the whole value converted.

Unmappable characters, such as emoji or 𠮷, must each become one 〓 and leave the rest of the text intact. The wave dash 〜 must map to CP932's ～ and not become a geta. In the tests, texts outside CP932 have to be built as strings rather than written inside the assertion macros.

The tests should pin down several things. Every UTF-8 declaration form gives the same stored line, including no declaration and an unknown charset. The Shift_JIS aliases x-sjis, windows-31j, cp932 and SHIFT-JIS all keep the kana. A wrong declaration wins, and a declaration affects only what follows it. Geta replaces one unmappable character at a time. JIS keywords survive quote and '>' bytes. A UTF-8 page built into a database is found by a title word and by a keyword. The old EUC-JP keyword case flips to expect the converted 京都.